The batch conversion run is tangled into the main window, which fills the progress dialog's labels, bar and end-of-batch choices itself. I want the batch run to stand on its own, with the progress dialog deciding how the running job's figures and long output names look. The main window gets smaller, and the batch and dialog can be tested without it.

Today TfrmMain carries the whole batch: VxAVCProgress gets the job index, current duration, size, total output duration, output path and job count. VxAVCTerminate, MarkRowFailed and ShutDownComputer sit there too, along with the sleep lock, the queued rows and the frame copy. The dialog exposes lblTime, lblLength, lblSize and lblProgress publicly, so the window probably writes those texts directly. I am moving the run into its own class, and I don't want that class to inherit the label-poking. So the dialog gets one entry point, ShowProgress. It takes a plain TProgressFigures value instead of a long parameter list: percent, current and total milliseconds, size as int64_t (hence cstdint), job index from 0, job count, output path and a pace string. It also gets ShowJobFinished, and OpenFolderChosen and ShutDownChosen, so the run reads the user's end-of-batch choices without touching widgets.

The output-name shortening becomes a free function, ProgressOutputText, so it can be tested without a dialog. A name is shown whole up to 50 characters; otherwise it shows the first 44, "..", and the extension. Tests should pin exactly 50 against 51 characters, a name without an extension, and an empty pace leaving nothing after the percentage. They should also check that the job shows as index plus one in "[job/jobs]", that the tooltip holds the whole path, and that ShowJobFinished puts the bar at 100. The window and its tests then reach the run through Batch(), using SetModalLoop and the run's Ended signal.